Card building needs to drive the weft-density and technical needles correctly, not just the jacquard ones. A card column can mark needles as weft density, selvedge, heald frame, waste selvedge, heald rod or shuttle. Their up/down state has to follow the document's per-row weft density and shuttle choice, the configured needle masks, and the technical weaves. With the card's early-shuttle option on, only the shuttle needle should move a row early. The output has to match what the loom expects, or the woven cloth comes out wrong. There is no coverage for any of this yet.

BuildCardData takes the mesh, the card layout, a scan order, and two needle-mask tables, one for the shuttle and one for density. The existing tests mostly pass Diagonal() for both masks and look at jacquard bytes. Nothing pins down how the other needle kinds fill their bits. Those bits come from several sources. Density needles come from WeftDensRows, and shuttle needles from PickRows, each through its mask table. Selvedge, waste selvedge, heald frame and heald rod needles come from the mesh's TechWeaves. Those depend on the row counter and on the needle's position within its own kind. The builder has to get all of these right and in a consistent order, and I need a test that fixes the conventions.

The conventions I want to lock in are these. A row value v selects mask entry v-1, and 0 selects nothing. So shuttle 2 with pick[1] left at zero raises no shuttle needle, and density step 0 gives "0 0" even though dens[0] is non-zero. Bit k of a mask drives the k-th needle of that kind. Technical weaves are indexed across warps by the needle's index within its kind, so the three selvedge needles read weave columns 0, 1, 0. Down the rows, the row counter reads a weave from its last weft downward: the two-row rod with only index 1 set fires at y = 0 and 2. Waste selvedge reads the selvedge weave inverted, as its alternating 1 0 / 0 1 pattern shows.

Early shuttle (TiQianSuo) is the subtle case. Only the shuttle needle should shift. Each row's shuttle bit comes from the following row, and the final row keeps its own value. The density needles must stay where they are, even though both are per-row weft settings and it would be tempting to shift them together. I'll express this as a second build on the same card with only the flag flipped, so the diff between the two outputs is the shuttle bit alone.

For the test, I'll use a single-warp, three-row white picture scanned bottom-up, so the row counter y = 0, 1, 2 meets picture rows 2, 1, 0. One column card holds one or more needles of each role in a fixed order, and the remaining needles are code 240. Each row then fits in two bytes, and I'll write out the expected bits per row in comments. I'll also print result.Error when the build fails, so that a rejection reads as a clear message and not just as a byte mismatch.